If a maintenance run is cut off partway through writing the directory file, the file is left half-old and half-new, and the next run simply loads it as it is. Before loading, the next run should roll back an interrupted store, so the directory is never processed in a torn state.

Maintain currently allocates the two images and then goes straight to DirectoryFile and LoadDirectory. Nothing checks whether an earlier store died midway. The store now leaves a journal beside the file before it changes any byte, so the natural place to undo a cut-off store is at the start of Maintain, before the load. I call RecoverJournal with context.Files and kDirectoryFileName. It applies a complete journal and removes it, or removes an incomplete one. Any failure becomes a Fatal with FatalKind::InOutError, a new FatalStep::Recover, and the returned code.

I put recovery after the image allocation so the out-of-memory path stays first and keeps its meaning. Recovery does its own opening and locking, so it has to finish before DirectoryFile opens the file. According to the header, a journal that belongs to another file, or whose file has changed since, is left in place with code 2 or 32. That should stop the run rather than load bytes that cannot be trusted. The fatal report probably needs text for the new Recover step, which I still need to check. Tests should cover three cases. A complete journal restores the Before bytes and is removed. A torn journal is discarded and the file is left untouched. A file edited by another program since the store leaves the journal in place and stops the run with the Recover step.